The local-socket test for frame delivery loops over two different bad headers and feeds in extra odd byte sequences. In doing so it re-checks, header by header, which frames the codec treats as unreadable. That classification belongs to the codec's own test. Keeping it here ties the socket test to codec details and makes it harder to read. The test should check only two things with one peer: frames arrive whole and in order however they are split, and one unreadable frame ends the connection.

Today the test runs a loop over the headers "00000005" and "01000002". For each, it opens a new RawPeer and records how many events existed beforehand. It sends a greeting and several frames: an empty frame, the raw bytes ffffffff, a frame split across two sends with a 50 ms pause, and a further frame "three". Then it sends the bad header and a trailing frame "lost". It expects six events starting at the recorded offset. Which header values count as unreadable, and how the ffffffff bytes are handled, are codec decisions. The socket layer only has to stop at whatever the codec rejects, so I'm moving that responsibility out and saying so in the test's comment.

I'll use a single peer and a single bad header, "01000002". I'm dropping the loop, the ffffffff bytes and the "three" frame. Having one peer also removes the `before` bookkeeping. The test can wait for exactly five events and compare the whole list: greeted:raw, raw:one, raw:two, raw:split, gone:raw. I'd still like to confirm that the codec's test really covers the header cases I'm removing here, including the one that used "00000005".

The cases that stay are the ones the socket itself is responsible for. The empty frame must produce no event. The frame split after seven bytes, with a pause between the two sends, must arrive as one "split" message. The "lost" frame that follows the bad header must never be delivered. The peer must see the connection closed within 5 s, and the server must report the peer as gone.